When the update package is damaged in ways that only show up while a member's data is being read, the installer's behaviour is not pinned down. Examples are a package file that ends partway through a member, a member whose compressed stream declares far more bytes than it holds, or one that declares more than its record's size in KB allows. Such a transfer must never end in success. It must report "C:\UPDATE\SETUP.EXE: read error!" and offer Retry/Cancel for a short file and OK otherwise. The file already installed must stay untouched, and no leftover temporary file or open handle may remain.

The transfer tests build their package fixtures from a Member description. Each member's data is always produced by running EncodeLzhufForTest over its content, and the record's KB figure is always computed from the content length rounded up. That means every package a test can make is well formed. I can't describe a member whose compressed stream lies about its length, or a record whose KB disagrees with the stream. So the error paths that matter most to users, a half-downloaded SETUP.EXE or a corrupted member, have no coverage at the point where real bytes are read.

I want the test helper to accept a raw stream for a member, used exactly as given, and an explicit record size. An empty stream keeps the old encoding path, so existing tests don't change. The explicit size defaults to -1, meaning "not given". The helper now passes the member's value straight through to the fixture's sizeKB, where it used to compute it. So the code that writes the fixture probably needs to work out the KB from the data it actually stores when the value is negative. I still need to check that, and check that the field's type can carry -1 and 0xFFFF. Keeping the override separate from the stream lets one case use a normal encoding with a deliberately small record: 5000 bytes of content against a record of 3 KB.

For truncation I don't need a new fixture field at all. I build a normal package with 100000 bytes of seeded noise, which compresses poorly, so the member is large. Then I find the member's data offset through FirstPackageEntry, EntryPieces and ReadPackagePiece, and cut the file 32,000 or 64,000 bytes into it. The test asserts that the cut point lies inside the image, so a change in compression can't quietly turn the case into a no-op.

The declared-size cases are hand-written 4-byte streams. The first is a header declaring 999,946 bytes with nothing after it. The second declares 4 GiB with a record claiming 65,535 KB, the largest 16-bit value. That one checks the installer refuses a size the record seemingly allows but the data cannot back, without trying to allocate or write gigabytes. The third declares more than its record's KB. I expect these to produce one read-error message with only an OK button. Truncation is the recoverable case, so it gets Retry/Cancel. Retrying against the same short file must fail again and produce a second identical message before Cancel ends it.

Each case runs in a loop with a SCOPED_TRACE. It resets the package table and the before-snapshot, installs a known readme.txt, and scripts the UI answers. Run must return ANSWER_CANCEL. The number of messages must equal the scripted answers, or one when there are none, and every answer must be consumed. The installed readme.txt must equal its snapshot, ZARVEL/~zvnew.tmp must not exist, and no file may stay open. These checks catch a partial write that was promoted over the real file, a temp file left behind on the error path, and a handle leaked when the read fails midway.

If the installer currently trusts the declared length, or the record size, or treats a short read as end of data, these cases will fail. The fix then belongs in the member-reading code rather than in the test. That code should check the declared size against the record's KB before writing anything. It should treat a short read as a read error and clean up the temporary file on every failure path.